Hovering the mouse over the data list always moves the keyboard focus to the list and hides the row marker. That is wrong while someone is typing in a text field, such as the division field, a value field on the picture or the Y-filtering combo: their edit is interrupted mid-keystroke. Hovering should take the focus only when no text field is being edited and the list does not already have it.

A point whose data value is infinite or NaN must never reach the list. The tests should also pin down what copying the list puts on the clipboard.

Today `ListView1MouseMove` hands the focus to `ListView1` and hides `Line5` and `Line6` whenever the list is not already focused. The existing row-click test checks only that path: hover, focus lands on the list, marker gone, and a second hover with the list focused changes nothing. Nothing asks what happens when `txtSmpX`, `txtLXE` or `cmbFRange` holds the focus, so taking the focus away from a field mid-edit is never caught. I want the rule in a test of its own: a table of starting focus targets with whether hovering takes the focus. Nothing focused and the picture give it up. The division field, a value field on the picture, the Y-filtering combo and the list itself keep it. In every case the marker stays shown exactly when the focus is not taken. I pull the hover lines out of the row-click test so that test is only about clicking.

The second gap is in the data. `appendDataPoint` should refuse a non-finite X or Y with `OverflowError`, the same error `pointTarget` already throws, rather than add a row that shows something meaningless. The test feeds positive infinity as Y, negative infinity as X and a quiet NaN as Y. After each one it checks that `pointCount` is still 0, that `ListView1` has no rows, and that `mnuDataSave` is still disabled, so a rejected point leaves nothing half-done behind. The other edge is the largest finite float, which must still be added and shown as "3.402823E+38". Because that adds a third row to the display cases, the fill-up to the limit becomes `kMaxPointCount - 3`, so the next append still hits `ListFull` at exactly 32767. Comparing the whole `cells` vector at once gives a clearer failure than checking cell by cell.

For copying, `ListView1Copy` should put nothing on the clipboard when the list is empty. I check that on a list that has never had points and again after `removeAllPoints`. With two rows, it should copy the header line plus every row when nothing is selected, and the header plus only the selected row when one is. Each line ends in CRLF and the fields are separated by tabs. Counting exactly three clipboard texts at the end proves the empty cases wrote nothing. The header text still needs a look against whatever `data/list_copy.h` builds it from.

While I am in the geometry test, I compare the marker arms as whole `LineEnds` values instead of eight field checks. That probably needs an `operator==` on `LineEnds` beside its definition, which I still have to check for. I also add a `PrintTo` in the `plotvane` namespace so gtest prints a failure as two points rather than raw bytes. The `px` check on `PointTarget` only echoed the input back, so I drop it. Whether the field itself should go needs a look at its other users.

I am also trading the designated initializers in the table tests for positional ones, several cases per line where they fit. The scroll table keeps its designated fields, because its defaults make positional ones ambiguous. The include of `support/temp_dir.h` appears unused here, so it goes, and `<limits>`, `<optional>`, `<ostream>` and `data/list_copy.h` come in for the new tests.

What the tests must pin down is the focus rule for each kind of focused control, the rejection of infinite and NaN values with the list and menus untouched, the largest finite value still accepted at the unchanged limit, and the exact clipboard text for no selection and for each selected row.